The damaged-data tests for tarnwick-capture still assume that a missing data file is refused before the demo starts, with a "the data folder … lacks …" message. That pre-check should go. A folder missing one file should be passed to the demo, which should meet the gap at the point it would read that file, as it does for any other damage. When the music module cannot be read or is not a playable module, the run should still end with a silent demo and exit code 0. It should also say on standard error why there was no music, so the user is not left guessing. The tests need to pin this down.

Today each picture file, the driver file and the module has a "Missing" case that expects exit code 2 and the message built by Lacking: the capture tool names the data folder and the file, and the demo never starts. The module's other damages (a directory, a fifo, an unreadable file, empty, cut to 100 bytes, cut in the patterns, noise, plain text) all expect exit 0, a silent demo and an empty standard error. So the user gets no word at all on why the music is missing.

The capture program will now refuse a folder only when it holds none of the five files. That case is covered in the capture program's own tests, with a message ending "(it holds none of the five)". A folder that lacks only some files is treated as the data folder. The demo opens the missing file like any other and fails there. For the pictures and the driver, that means the runtime error for DOS error 2. So the picture and driver "Missing" cases become exit 2 with RuntimeError(2), matching how Directory and Fifo already expect RuntimeError(5). Lacking has no remaining use here, and I will delete it.

The module behaves differently because the driver already goes on silently when the module fails. What changes is that it now leaves a note. One note covers files it could not read: "tarnwick-capture: tarnwick.002: <why>: the demo ran without music". The reason comes from the driver's mapping, which gives "not found" for file or path not found and "not a readable file" as the fallback. Missing therefore gives "not found". Directory, Fifo and Unreadable give "not a readable file", with Unreadable still run as nobody when the test runs as root. A second note covers data the driver would not play: "tarnwick.002: not a playable module: " followed by a reason. The empty, cut, noise and text cases fall under that note. ModuleCutInSamples is unchanged: it still loads, plays, and has an empty standard error.

I don't want the tests to depend on the exact reason the module parser gives for each kind of bad data. That text belongs to the parser and could reasonably change from one bad input to another. So I will add a "~" placeholder to the message syntax, meaning "the rest of the line". MessagePattern will turn it into one or more characters that are not a newline. That keeps the prefix, the file name and the final line break exact while leaving the reason open. I considered writing one expected reason per case, but that would tie these tests to parser wording. The check for "~" need not come before the alphanumeric branch, since "~" is not alphanumeric, so the order is not fragile. Without the new branch it would be escaped and matched literally. I will document "~" next to "@" and "{marker}" in the comment on Case::message.

Several comments go out of date with this. The file header still says a missing file is refused before the demo starts and is tested on the headless machine. It should say a missing file is one more damage that ends the run or leaves it silent. The picture loop needs a note explaining that the folder still holds the other files and the demo ends when it reaches the picture.

Together the tests should pin down four things. A single missing file reaches the demo. The exit codes stay at 2 or 5 for the pictures and driver and at 0 for the module. Every module failure that silences the music leaves exactly one note line naming tarnwick.002. A module damaged only in its sample data still plays with nothing on standard error.